The JPEG size reader, which reads width and height from the frame header alone, should report the same size the decoder sees when there are junk bytes between segments before the frame header. The decoder skips those bytes with a warning. Such bytes can be a single stray byte, or a stuffed 0xFF 0x00 followed by more bytes. Size limits such as the 8192-a-side check on model textures depend on this reader, so an oversized picture must not get past them just because a stray byte sits in front of its header.

The header reader already copes with fill bytes: 0xFF repeated before a marker gives 37 x 11 like the plain picture. It probably still expects a marker to start exactly where the previous segment ends, though. So a byte that is not 0xFF at that spot makes it give up, or misread the stream, while the decoder warns and goes on. That gap matters most for a header that claims more than the picture holds, 15876 x 3373. Behind one stray byte that size has to be found, because the model's texture check must say "the face texture has size 15876 x 3373". I mean to make the scan resync the way a decoder's marker search does rather than bail out. It should skip bytes until a 0xFF that is followed by a real marker code. A 0xFF followed by 0x00 is stuffing, not a marker. A 0xFF followed by another 0xFF is fill.

The existing refusals must hold. A file cut inside the frame header or before it still gives 0 x 0, and so does a file that is not a JPEG. The resync must not walk off the end of the data. I'll pin this down with a small test helper that inserts bytes right before the frame header. The new cases are a lone 0x00 before the real picture and 0x41 before the claiming header. A third case inserts 0xFF 0x00 0x12 0xFF, which mixes stuffing, a stray byte and a fill byte before the marker. Each case must give the same size as the clean file.